The process-memory helpers used by the server tests and benchmarks make callers pass the raw /proc status field name "VmHWM" to read a peak, and reset_peak does not say which peak it resets. Callers should read resident-now and resident-peak through named calls, so no test spells out kernel field names.

Right now the header exposes status_kib(pid, field) alongside resident_kib and reset_peak. This test, and the benchmark of small-token statements, both call status_kib(pid, "VmHWM") directly to get the peak resident size after a request. That leaks a /proc string into every caller, and a typo in it would quietly read 0. I want a named resident_peak_kib that pairs with resident_kib, and reset_peak renamed reset_resident_peak so it is clear which figure starts over. status_kib then moves into an anonymous namespace in the source file, which means QByteArrayView belongs in the .cpp and not the header. I could have kept status_kib public and only added wrappers, but then callers could still reach for it.

Every caller has to move over: this test, the benchmark, and probably the padded-statements test, which is moving into a shared helper. In this test the growth figure stays the larger of the peak and the current resident size, minus idle, so the measurement is unchanged. The existing growth bound should still pass with exactly the same numbers.